The longitude entry in the navigation math window's time zone calculator is laid out by hand: degrees box, degree sign, minutes box, minute sign and the W/E list are each placed with their own coordinates. Every other latitude or longitude row in the program is built the same shared way, so this one is a maintenance outlier. The longitude row should be built like the others. Its boxes and list should stay where they are, its ° and ' signs should sit level with the window's captions and be as large as their text, and the zone description should still follow every change.

Today TimeZoneRows lists the longitude as five separate entries. txtLoDeg is a Box at x − 600, 480 twips wide, with a DegreesField(3, 180) and the tip "Range 0 to 180". The lblLoDeg "°" caption is at x − 105. txtLoMin is a Box at x, 540 wide, with MinutesField(4, 59.9). The lblLoMin "'" caption is at x + 555. cboLo is a List at x + 660, placed 8 twips higher at zTop + 352, 600 by 300, holding "W " and "E ". Tab indexes run t, t+1, t+2. The shared Position builder already produces this shape from a PositionSpec. With its default signGap of 15, boxGap of 120 and listGap of 120, those widths land every piece on the same x as now, and listTop = −8 keeps the list where it is. So I can replace the five entries with one K::Longitude entry using ZEN_ROW over the five names.

The one thing the spec can't express is the signs' vertical position. Position puts its sign labels at the row's top, and I want them level with the captions. So I'll add a signTop field to PositionSpec next to listTop, defaulting to 0 so existing rows don't move, and add it to the sign's top in Position. Here I'll set it to 30. Form15 must now hold lblLoDeg and lblLoMin as QLabel members so the row can fill them. setUpTimeZone will resize both to their sizeHint, so they match the window's captions, which are sized to their text.

Some things still need a look. ZEN_ROW should assign the three tab stops in the same order as before. The minutes box's tip should still read "Range 0 to 59.9", which I've only assumed comes from the minutes field. The lock from txtLoDeg to txtLoMin at 180 and the AutoZDCalc hooks should still attach, since the names are unchanged. A test should pin down the five widgets' geometry, the signs' offset, tab order, both tips, and that editing either box or the list recomputes txtZD.